The main window can only run a configuration forward. Once a step has been made, the earlier states are gone: I cannot step back to see what a configuration looked like just before an annihilation, move forward again, or jump between annihilations. I want a timeline below the panel that covers the steps made. I want to move along it by single steps, to the previous or next annihilation, to the start or the end, and by dragging. The picture, listing, law buttons, dt box and plots should follow the step shown, and the timeline should be savable to a file. If I change the state or press Go at an earlier step, I should be asked first whether to discard the steps after it. Showing the bar must not shrink the drawing area or the panel.

Right now the form holds only the present state. `RestartObservations` clears the trails, restarts the plots and feeds them a row measured from `Sim`. `ObserveStep` pushes a row per step into the plots. `EditDTExit` writes any number read from the box straight into `Sim.Dt`. `GoClick` runs on from whatever `Sim` holds. `LayOutPanel` pins `Pan` to the bottom of the client area. Nothing keeps earlier steps, so there is nothing to go back to. The plots also own their rows, which ties them to the forward run.

My plan is to let a run history own the record. `RestartHistory` takes the place of `RestartObservations` and starts a history from the state shown, or stops it for the spiral image, which is no configuration. `ObserveStep` appends steps to it. The plots window is built on the history's observables and hears about new or replaced rows through the `rowAdded` and `rowsReplaced` callbacks, so the plots and the timeline cannot disagree. The run hooks report annihilations to the history so that the bar can jump to them. After a run, the history is told the run has ended, and a fault at the next step is recorded as a refusal. All of this happens only when the history is at its last step and `Sim.StepCount` is `Last() + 1` or `Last()`. Anything else means the state was replaced behind the history's back, and `ObserveStep` starts a fresh history instead of corrupting this one.

Going on from an earlier step must be decided in one place, `ContinueFromShownStep`, so that Go, the dt box and the law buttons all ask the same question and discard the same tail. `GoClick` calls it before starting. The law radio buttons get a toggled handler that fires only on the checked one, so a switch does not run twice. `EditDTExit` first checks whether the value really changed by comparing the 10 bytes of the `Extended` with `std::memcmp`, which is why I need `<cstring>`. Retyping the same dt must not raise the discard question. If the user refuses, the box goes back to the dt in force at the step shown. If the user agrees, the change is recorded with `RecordStateChange`.

A move along the timeline during a run cannot show a state while the loop is still stepping. Instead, the run stops, the wanted step goes into `pendingShow_`, and once `runDepth_` is back to zero `GoClick` finishes with `ShowStep` or `DragToStep`, depending on `pendingShowExact_`. A close request takes priority over that. `OutputClash` also gains the open timeline file as something held, so that saving a configuration, table, trajectory or picture over it is refused, and it gets a refusal message of its own for the timeline output kind.

For the layout, the bar sits below `Pan`, and the starting outer size grows by `TimelineBar::BarHeight` so that the drawing area and the panel keep the form's sizes. When the bar is hidden, `LayOutPanel` gives it no room and `Pan` drops to the bottom. The six move actions are handed to the bar and connected like the other menu items. The bar's `Dragged` and `Chosen` signals go to `DragToStep` and `ShowStep`. A measure timer is created for deferred observable measurement. `PresentTimeline` runs on the same cadence as the picture.

The test should check that the bar is shown at the start and that the frame is 604 by 431 plus the bar height. It should check that the bar spans the client width directly under `Pan`'s 182 pixels and ends at the client bottom. After toggling `Timeline1`, the frame should return to 604 by 431, the bar should be hidden, and `Pan`'s geometry should be unchanged.